Knowledge of the Jet 4 on-disk format is scattered as private constants across the table writer, the database creator and the text codec. This covers the column magic, name and column limits, catalog object ids, text compression bounds and the rule for when a long value stays in its row. Upcoming code that edits existing databases needs the same facts, and copying them again invites the copies to drift apart. I want every format fact and storage policy in one shared place, with no change to the bytes written today.

Today the format header holds page, slot, TDEF, column, map, row and catalog layout. Several facts the writers depend on still live as file-local constants elsewhere. The table-creation file defines kColumnMagic, kSortGeneral, kTdefHeaderSize, kMaxColumns, kMaxNameChars, kMaxBinaryBytes, kInlineLongValueMax and the two column flags. The database-creation file defines the root container, Tables, Databases, Relationships and MSysDb ids and the database and container object types. The text codec defines the FF FE marks and the 3-to-1024 compression bounds. As long as only new databases are written, that works. The next step is to write into existing files, through a long-value writer shared with creation and through editable pages. That code needs all of these values too, and a second private copy is exactly how a limit ends up differing between two writers.

I'll move each of these into the format header as inline constexpr, next to the layout it belongs to. The TDEF magic and header size go with the TDEF offsets. Flags, sort order and limits go with the column block, the object ids and types go with the catalog, and the text marks and bounds get their own small section. I'll also name offsets that code will want when it patches pages in place rather than building them fresh. These are the TDEF free-bytes field at 2, the magic at 12, the byte at 24 that the comment notes is 0x01 in every Jet 4 definition seen, the column magic at 1 and the repeated column number at 9. For the slot table I'll add kSlotFlags (deleted plus overflow), kSlotEntrySize, kDataPageRoom as kPageSize minus kDataSlotTable, and kGlobalMapPointer for row 0 of page 1. For chained long values I'll add kLongValueChainNext, the 4-byte next pointer before each segment's data.

The long-value placement rule deserves a function rather than a bare threshold. longValueStorageFor(bytes) returns inline up to 34 bytes, a single LVAL row up to kLongValueMaxRow (4076), and a chain beyond that. It is constexpr so it can be checked at compile time. It must not be confused with kLongValueMaxInline (64), which is what Access tolerates, not what Access itself does. The comment has to say that an inline-policy value still goes to an LVAL row when its row cannot grow. That case matters for edits, where the row already sits on a full page.

An alternative the code invites is to leave the constants where they are and have the new writer include the creation internals. That couples editing to creation and hides format facts inside an anonymous namespace. Another is to keep the constants in place and declare them extern. Neither gives one readable description of the format, so I'll centralise.

Other files have to follow. The table writer drops its local copies and uses the shared names. kInlineLongValueMax becomes the policy function, and its page type moves to EditablePage via the shared long-value code. The database creator drops its id and type constants. It keeps only kFlagsSystem as the int32 cast of kObjectFlagSystem, because the catalog column is signed. The text codec includes the header and aliases kMark0 and kMark1 from it, so its bodies barely change. Every remaining use of the old local names still needs a look so that none is left shadowing the header value.

Tests should pin that nothing changed on disk. A database created before and after must be byte-identical. Text encoding must still leave 2-unit and 1025-unit strings uncompressed and compress 3-unit and 1024-unit one-byte strings. longValueStorageFor needs boundary checks at 34/35 and 4076/4077, ideally as static_asserts, plus a check that kGlobalMapPointer decodes to page 1, row 0.